The command-line player starts a game without the computer having any memory of its own attached to the game. The computer's memory has moved out of the game state, so the CLI has to give it one. It should keep what it learns from move to move, as the window and the tests already do.

In cli_play I build a fresh 状態 with make_unique, set up a 無言の場, and start it with 起動_ファイルなし. Until now the computer's tables lived inside 状態 itself, because 状態 derived from COM表. That has changed. 状態 now derives from 盤面状態, and it only holds a COM記憶 pointer that is null unless some COMの応手 owns the memory. With nothing attached, the CLI game would have no memory for the computer to keep. Nothing would be told where the kings stand either, and that telling happens from 局面_設定 and 駒を動かす.

The fix is to declare a COMの応手 next to the state in cli_play and call 受け持つ(*s) before 起動_ファイルなし. That way the memory is in place from the first move. This is the same pattern the window's 新しい場 and the test fixture use, so I include control/com_turn.h. It has to outlive s's use in this function, and a local declared here does that. Whether the CLI then passes this same object wherever it asks the computer to answer still needs a look. A fresh COMの応手 per turn would throw the memory away again. A test should show that the CLI's computer keeps its memory across turns. Its answers should match those of a game played without interruption.